Today the program's own directory counts as the place for its setup file only when it is writable and already holds that file. That rule is right for POSIX, where installed programs keep nothing beside their binary. On Windows, programs normally keep their files beside themselves, so any writable program directory should count.

At present, setupFileOf decides programDirectoryHoldsSetup inline. It checks that the program directory is non-empty and writable with hostDirectoryWritable. It then opens programDir plus "/" plus the setup name as a regular host file. That test is POSIX thinking, and it makes the portable-folder rule the only rule on every platform. I want that choice to live in the platform layer. I will add a programDirectoryKeepsSetup(directory, setupName) declaration in host_directories.h. The POSIX version keeps the current checks, adds the separator only when the path doesn't already end in '/', and still requires a regular file, so a directory with that name doesn't count. The Windows version only asks hostDirectoryWritable. I prefer this over an #ifdef in setupFileOf.

setupFileOf keeps the non-empty guard and calls the new function. The SetupEnvironment comment and the setupDirectoryCandidates comment then need to describe "the setup file's place" and point to the platform function. Tests should pin down the POSIX behaviour. An empty directory doesn't qualify, and neither does one whose setup name is a directory. A regular file does, with or without a trailing slash. A missing directory doesn't.